Today a catalog list model and its grouping each take a bare boolean to say whether they hold movies or people. That invites mismatches: a grouping can be told "people" while it is built over a movie model, and call sites such as `(nullptr, true)` do not say what they mean. The list, its groups and the main window should agree on one clearly named record kind, taken from the model.

Right now `TListModel` takes a `bool people` as its second argument, and `TGrouping` takes a model plus its own separate bool. In the tests, `m_peopleGroups{m_people, true}` repeats what `m_people{nullptr, true}` already said. The grouping test goes further: it builds `TGrouping people(model, true)` over a plain, default movie model. Nothing stops that mismatch. The main window carries the same pattern. `CreateLists`, `ConnectList(list, bool people)` and `SetMode(bool)` all pass the flag around by hand, and the window keeps separate movie and people model, column and list members.

I'm adding a `TRecordKind` enum with `Movie` and `Person` values. The model takes it at construction, and `TGrouping` reads the kind from the model it wraps instead of taking a second argument. That way the two can't disagree. I prefer this to keeping the bool and asserting that the two values match, because the second value adds nothing. The main window moves toward one controller per kind, built in a loop over the enum.

In this test file, the fixture's people model passes `TRecordKind::Person`, both groupings drop their flag, and the grouping test needs its own person-kind model so the people captions keep working. The tests should keep pinning people captions, such as PersonRating "5" giving "8 - 10" and field 0 "0" giving "0 - 9", alongside the movie captions. The other callers of the old constructors probably need updating too.